When a request is lost on a kept connection before any answer arrives, the only thing the stream reports is that the connection was lost. Callers decide for themselves whether to send the request again. As a result, a POST that went out whole and then met a closed connection can be resent. The server may already have acted on it, so it can be booked twice. The stream should give one answer that every caller can trust: whether this request may go again on a new connection. That answer must take into account the connection, how much of the answer has arrived, the method, and whether the request went out whole.

Today `CFHTTPReadStreamLostKeptConnection` checks three things: the stream's `kCFStreamPropertyHTTPConnectionReused` property, that `answerBegun()` is false, and that the error is one of the lost-connection codes. Its comment implies that such a request was never read and may go out once more. That is too generous. A server can read a whole request, act on it, and close the connection without answering. For a POST that was sent in full, the loss is then the caller's failure, not something to retry. Each caller also has to reason about this on its own, so they can disagree.

I'm replacing the function with `CFHTTPReadStreamMaySendAgain`, and the decision moves into the stream as `maySendAgain()`, taken under the stream's lock. It returns false unless `reusedConnection_` is set and `gotResponseBytes_` is not. Even part of a status line counts as the server having read the request. If `requestSent_` is false, the request never went out whole, so it may go again whatever its method. Otherwise it may go again only for GET, HEAD, OPTIONS, TRACE, PUT or DELETE, compared exactly against `request_->method`, so lowercase names do not count. The exported function keeps its error-code test: kCFURLErrorNetworkConnectionLost, EPIPE and ENOTCONN. It no longer reads the reused property separately, because the stream checks that itself. The header comment on the reused property also changes. It now says that a kept connection is inspected before being handed out, and is closed instead if the server has closed it or it has bytes waiting.

Callers of the old name need to move to the new one; I still need to check the connection loader. Tests should pin down several cases. A kept connection that the server closed or wrote to is passed over. A POST sent whole on a kept connection and then lost is sent once and fails. A GET or PUT in the same position goes again once, on a new connection. A request lost after part of the answer arrived never goes again.